The score bound a CandidateScorer uses to skip candidates assumes every query token repeats up to the cap. That makes it loose, so few candidates are skipped. It should be tightened from what a text's figures already say about its repeats, without changing any result.

Today the constructor builds text_bound_ in the order text_score adds things. It starts from the token count, adds the whole-query bonus when the normalized query is non-empty, and adds the in-order bonus when ordered_tokens is non-empty. Then it adds kRepeatWeight times kRepeatCap once per and-token. That last term dominates and ignores the text, so any text with few repeats is still bounded as if it had the most. I want to keep the bonus part as bonus_bound_ and keep text_bound_ as the fallback. Beside them I will precompute a table, figures_bounds_, indexed by a text's most_repeats and repeat_sum. These are probably the figures TextFigures keeps, up to kScoredRepeats and kKeptRepeatSum. A lookup per candidate then costs nothing.

The bound must never fall below a real score. Each entry has to add terms in the score's order so rounding cannot undercut it. The repeats must be spread over at most kBoundedTokens tokens, with any others taken at the cap. The normalize_lowered and contains helpers move into detail so other code can share them. A test should check that bound ≥ score for texts at the table's edges and past 16 tokens, and that rankings stay unchanged.